Every tmux command we issue today starts a fresh tmux client process, even when we already hold an open channel to that server. Commands should go over that channel when one exists and can take them, and fall back to a process otherwise. Callers must see the same results and error text either way. A caller's own verbatim command line must still run as a process. If the channel drops before tmux answers, the error should say plainly that it is unknown whether the command took effect.

Right now `run_tmux` and `succeeds` both build `process_argv(command)` and hand it to `run_program` or `runner::run_status`, so every command costs a process spawn. I want a helper, tried first in both, that returns an optional `runner::Result`. Empty means "run it as a process". Verbatim commands always take the empty path, since the user wrote that command line for a process. The `Command` carries flat `args` plus `chained_at` indices. I rebuild the chain by starting a new sub-command at each chained index, and the request starts with one empty command so the first argument has somewhere to go. That assumes `chained_at` is sorted. Whether output is wanted follows `out == runner::Output::kCapture`, and `succeeds` never wants it.

The channel module probably has to learn when a process ran instead, perhaps to decide whether to open or trust a channel. So after each process run I report `channel::ran_as_process(command.socket, ok)`. The hard edge case is a channel that dies mid-command. Retrying as a process could run a non-idempotent command twice, so I turn `channel::UnknownEffect` into an `Error` naming the command and saying whether it took effect is unknown. Tests should cover three things: chained commands split correctly, including an index of zero; verbatim commands bypass the channel; and "can't find" style failures look the same on both paths.